The main window of the ad editor loses its size, place and maximised state between runs, and so do the smaller windows it opens, such as Preferences and About. Each new session starts them again in the default places. Sellers want every window to come back where they left it, unless that place is no longer on any screen.

A wider main window is also poorly used today: all the extra room goes to the description. The optional boxes stay narrow and cut off what the seller typed.

The colour picker buttons should show the ad's current colours.

Today the window header knows nothing about where windows were left. The colour pickers live only as local lists inside connectControls and setIcons. In setIcons they get a stock reset icon and never a face in the ad's colour. So I keep the pickers in a member array, m_pickers, next to m_swatches. That lets the code that refreshes the colours also paint the buttons. A test should open a saved ad and use Default Colors, then check the middle pixel of each button. It should also check that a click on the swatch still reaches the dialog.

For the places I add a public usePlaces(WindowPlaces&) that takes an object read from a separate state file. It restores the main window before it is first shown. Each owned window goes through placeOwned, which moves it to its remembered position only when the title bar still lies on a screen. Otherwise the window keeps its usual centring. rememberPlaces writes everything back when the program ends, probably from closeEvent. I override changeEvent as well, so that I can probably track window state changes and keep the normal geometry even while the window is maximised. I keep a plain pointer, m_places, because the caller owns the object.

For the width, shareWidth gives all the gained width to the description up to WideArea (960). Beyond that the right-hand column takes half of the remainder, and m_rightExtra records what it has taken so the next resize can undo it. The test resizes across several widths and back to normal. It expects the optional boxes to return to their original geometry and the description never to overlap fraOptional.